The refusal tests check only half of what matters. When the destination refuses a row of a new document, they confirm that nothing of it stays, that the audit row is marked "N", and that one failure is counted. They never check that the document can still be sent later. A refused document should be retried once the cause of the refusal is gone, even by a run that does not replace existing documents. That run should mark the row "S" and leave a copy at the destination that matches the source, header and every detail table.

ARefusedRowInTheLastTableLeavesNothingOfANewDocument creates document 601 at the source and installs a refusal trigger on the last detail table. It audits the row and runs the send once. It then checks that there are no headers and no lines in any detail table, that Envio(1) is "N", that resumen.fallidas is 1, and that the errors mention "fila rechazada". Nothing proves the rollback was clean enough for a second run, or that an "N" row is retried rather than skipped. The case I want covered is a run with opciones.Reemplazar false. If the failed attempt left anything behind, that run could wrongly treat the document as already present.

I will keep the source header returned by Crear and, for each detail table, the lines from Lineas, so I can compare against them later. The first assertions go in their own scope so the destination connection closes. Then I reset sesion.DBEnvio so the next run opens a fresh connection, drop PRUEBA_RECHAZO at the destination, set Reemplazar to false, and run again.

I expect Envio(1) to become "S" and exactly one header to exist. That header should equal the source header, ignoring column 0, which is the destination's own id, so I compare with EsperarIguales and the {0} exclusion. For each detail table, the lines under the new id should equal Copiadas of the saved source lines, which probably remaps the foreign key to that id. The other refusal tests should get the same follow-up run: vouchers, subtables and interfaces. For a replaced voucher, the follow-up run should keep the earlier copy unchanged and still mark the row "S".